tq60-cli now reads the preferences of the user it runs for, so its tests pick up whatever the developer's real home holds. The CLI tests need a private, empty home per test, giving results that are repeatable and leaving no trace in the real home.

The Cli fixture derives from TempDirTest and starts tq60-cli as a ChildProcess in dir_. It inherits HOME and XDG_DATA_HOME from the test run. Now that the CLI looks up its preferences file under the user's data directory, a preferences file saved by the developer or by another test could change option defaults. It could also get written into the real home. I give each test a scratch home next to the temp dir, dir_ plus "_home", with XDG_DATA_HOME under it. A ScopedEnv held in a unique_ptr sets both for the fixture's lifetime, so the child processes inherit them.

I keep the home outside dir_, probably because some Cli tests inspect or list the working directory, and a stray home folder there could disturb them. That means TearDown has to remove it explicitly. TearDown also resets env_ before removing the home, so the environment is restored first, and then calls TempDirTest::TearDown. With an empty home the defaults apply, which the existing expectations should already assume.